The widget tests for the interactions configuration page and the relay modules configuration page each set up the same fixture by hand. Every init() creates a configured client, builds the page at a fixed size, shows it, makes it the active window, starts the client and installs a message-box recorder. Every cleanup() tears all of this down in a careful order. Duplicating this invites drift as more configuration pages get tests. I want these tests to share one reusable fixture for a configured page, and to keep their behaviour and assertions exactly as they are.

Right now the interactions config test keeps three unique_ptr members: a WindowTest::ConfiguredClient, a WindowTest::MessageBoxRecorder and the InteractionsConfigForm. In init() it builds the client, builds the page, resizes it to 700×500, shows it, calls QApplication::setActiveWindow, verifies start(), and only then creates the recorder. cleanup() resets the page first, then the boxes, then the client. The relay modules test does the same thing at 500×600 with RelayModulesConfigForm. Its child and button helpers are the same too, and both call findChild on the page.

The only real differences between the two are the page type and the size. So I'll make a template over the page type and put it in a shared test header. The tests will include configuredpagerig.h in place of configuredclient.h. The object exposes config, boxes and page. It also has an open(QSize) that returns bool, so init() can wrap it in QVERIFY, plus close(), child<T>(name) and button(name). I'll keep config, boxes and page as public members rather than hiding them behind accessors. The tests reach into config->client, config->fake, config->read()/write() and boxes->asked all over, and public members keep each call site a plain rename from m_config to m_rig.config. The `template` keyword is only required when calling a member template through a dependent member; here m_rig's type does not depend on T, so in m_rig.template child<T>(name) it is allowed but not needed. I'll keep the thin child() and button() wrappers in each test so the table() and list()/detail() helpers don't change.

The order inside open() has to match the old code. The client is created before the page. The page is shown and activated before start(), and the recorder is installed after start(). That way any message boxes raised during startup go through the usual path, just as they do today. close() has to destroy the page before the recorder and the recorder before the client. The page probably holds connections to the client's models, so it must go first. open() has to report failure instead of calling QVERIFY itself, since QVERIFY's bare return cannot compile in a function that returns bool. I also need close() to tolerate a failed or partial open, because cleanup() still runs after a failed init(). The QTemporaryDir member stays in each test, since initTestCase still uses it.

While I'm tidying these pages, the two forms build their editor dialogs with identical code. Each passes the same dialog window flags, sets a fixed-size layout constraint, calls adjustSize, sets WA_DeleteOnClose and sets application modality. I'll move this into a shared flags constant and a setup helper in an editorwindow header. editsTheRowShown still checks that the editor is ApplicationModal, so the tests cover that the behaviour is unchanged. Separately, LineModulesForm repeats the "current row to module" lookup in showCustomContextMenu and changeSerialNumber. I'll pull that into a currentModule() that returns an empty record when nothing is selected. changeSerialNumber then takes its address from module.lineAddress. I need to check that moduleAt fills lineAddress for the requested address, or the serial-number write would go to the wrong module.

On edge cases, the deleteRows data rows set an answer on boxes before clicking, so the recorder must exist once open() succeeds. The same goes for the empty-asked check in writtenAndReadBack.

For testing, the existing suites are the check. Every assertion should pass unchanged through the rig: the button enabling around disableFormActions, the deletion questions and the dialog title "Настройка взаимодействий", the config invariants, and the write/read round trip through the fake controller. Any regression in ordering or window activation should show up there, mainly in the focus- and click-driven cases.